Several traffic files each work out for themselves whether a live aircraft's first sample is airborne or repeated. One file keeps a private helper for this, and others write the same check inline. These copies can drift apart. The question should be answered in one shared place, so creation, the added handler, startup and dispatch all agree.

In lf_creationRequestOf I build the creation request and set init.OnGround from a local expression: airborne when samples is non-empty and the front sample is airborne, otherwise on ground. liveAIAdded writes the inverse form inline. The startup code has its own lf_firstSampleAirborne, and live_dispatch has lf_firstSampleRepeated. I am moving all of these into a shared first_sample header exposing gf_firstSampleAirborne and gf_firstSampleRepeated. That means a new include in each file and deleting the two anonymous-namespace helpers. I prefer this to copying the existing lf_ helper into more files, which would leave the duplication in place.

The edge case to keep is an empty sample list. It must count as not airborne, so OnGround stays 1, and as not repeated, so true airspeed is kept. liveAIAdded's original check is the logical negation of the airborne test, so it stays equivalent. A test should pin down an empty list, an airborne first sample giving OnGround 0, and a ground first sample giving 1.